Our tests each keep their own idea of how a text written by the InfluxDB writer reads back from the server, and these ideas disagree. The records test's string-field expectation escapes line feed and tab but not carriage return, although its comment names all three. The end-to-end test escapes only line feed, while the fuzzer escapes all three. I want one shared definition, for names, tag values and string fields, that all three tests check against.

I count three copies of the name and tag rule: the records test, the fuzzer and the end-to-end test. The rule turns a line feed into backslash-n, drops final backslashes and turns an empty text into two double quotes. These copies match today, apart from taking the text by value or by const reference. The string-field rule has drifted apart. The fuzzer's meantString escapes \n, \r and \t. The records test builds an inline meantString that handles \n and \t, even though its comment says the server reads \n, \r and \t escapes. The end-to-end test handles \n only. So a carriage-return case, or a tab in the end-to-end test, is not held to the same expectation in every place. The records test also builds its string inline instead of calling a helper.

I'll put meantElement and meantStringField in testing_support, next to parseLine and parsePayload, taking std::string_view and documented in the header. Each test then refers to them through using declarations, except that the end-to-end test calls meantStringField by its qualified name. The string-field version follows the fuzzer's three-escape rule, which agrees with what the records comment already claims. The end-to-end test needs the line parser header included. The records test keeps its comment about the format's limits. Fixing each local copy in place would leave the drift free to come back. After the move, the records and end-to-end tests assert \r and \t as two-character escapes in string fields. If either test then fails, that probably means the writer or the server handles those bytes differently, and I need to look at it rather than loosen the helper.